The XML writer in this file escapes text with its own character loop, separate from the XML escaping used by the NZB export code. The two can drift apart and produce inconsistent output. This file's text escaping should match the export's escaping exactly, so there is only one set of rules to maintain.

Today `escaped` converts the QString to UTF-8 and walks it byte by byte. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte through unchanged, so the apostrophe and control characters pass as they are. The NZB export code already has a shared `XmlEscape` that works on a `std::string_view`. Having two escapers means a fix to one is easily missed in the other. I'll include `queue/NzbExport.h` and have `escaped` call `XmlEscape`, wrapping the UTF-8 buffer in a string_view built from its data pointer and size, then returning through `QByteArray::fromStdString`. Using the size explicitly keeps any embedded NUL bytes.

If `XmlEscape` also escapes `'` or handles other characters differently, this file's output will change slightly. I still need to check `XmlEscape`'s exact character set and whether any existing expected output depends on the old rules. A test should pin the escaping of each special character, multibyte UTF-8 passing through intact, and an empty string.